A record line that can't be read is explained in two places: the checks panel and the "cannot repeat" failure. They use different wording, and the repeat path never reports a neighbour code that is not a digit. Both should give the same reason for the same line, including bad neighbour codes.

Today UnreadableRecord carries its own Fault enum with length, position, width and up to five found characters. The occupancy findings code turns that into Czech text with its own strings and plural helper ("záznam má jen %1 znaků" and so on). Separately, requireShiftable runs its own checks: length, number, and run times via requireRun. It has different wording ("je kratší než 31 znaků") and no check of the neighbour codes at positions 8 and 23. That is two sources of truth that have already drifted apart. Rather than patch the repeat path, I move the fault value and its description into a shared trains/record_fault.h. UnreadableRecord then holds just the line and a RecordFault. findingText calls faultDescription, and requireShiftable wraps timetableFault's result in "Záznam vlaku nelze opakovat: %1.".

The tests for the repeat messages change. A short line now reads "záznam má jen 30 znaků", or "0" for an empty one. A letter at position 23 must give "„x“ na pozici 23 není kód sousední stanice". The fuzz oracle's repeatable() also has to reject a non-digit neighbour code. Wherever UnreadableRecord is filled in probably needs updating to build a RecordFault.